Out of the box, the app config gives the player a default argument of "/current", which is placed after the video's path when a video is launched. That flag only makes sense to PotPlayer on Windows. A player on Linux reads "/current" as a second file to open, so a fresh install there launches videos with a bogus extra file. The default player arguments should be empty. A user who has stored "/current" (or any other arguments) in their config file must keep them exactly as written, and the written config file should show an empty list by default.

Today `AppConfig` sets `player_args` to `{"/current"}` through a member initializer, and the comment says these arguments go after the video's path. `app_config_default()` therefore returns that one-element vector. Parsing also falls back to it, because the test says missing keys take their defaults. Both the pretty file text and the compact form written by `write_app_config` serialize it as `["/current"]`. The default is tied to one Windows player, while the launch path is generic. On other platforms the switch turns into a stray positional argument.

The fix is to leave `player_args` default-constructed, with no initializer. Every path that reads the default then agrees: `app_config_default()`, a parse with no `playerArgs` key, and both writers. I could instead add a platform check where the player is launched, or strip "/current" when the program isn't PotPlayer. That would leave a Windows-specific value in the model and in every saved file, and it would quietly override what the user stored. Emptying the default keeps the config honest. Windows users who want the flag can still set it.

The edge case that matters is an existing config that already contains `"playerArgs":["/current"]`. Parsing has to keep it, not treat it as "the old default" and drop it. An explicit `[]` now equals the default, so that case no longer shows that parsing honours a stored empty list. The more useful check is that a stored non-empty value survives a round trip. The pretty writer prints an empty array as `[]` on one line and a non-empty one across indented lines. Both layouts should stay pinned down.

Other code may rely on the old default, for example a launcher, docs, or a settings UI that shows a placeholder. That still needs a look. Windows users who relied on the implicit "/current" will probably lose that behaviour until they add it themselves, which may deserve a note.

In the tests, the defaults check should expect empty `player_args`, with a comment explaining why. Parsing `["/current"]` should give back that vector. The expected pretty text for the default config becomes `"playerArgs": [],`. The round-trip case should switch to `{"/current"}`, so the multi-line array layout is still exercised and still reads back equal. The expected compact string for the default should show `"playerArgs":[]` between `potplayerPath` and `tmdbApiKey`.